Flushing a table whose writes are recorded so they can be taken back is slow when a flush touches many pages. Before each write, the old bytes are read on their own, so a run of nearby index or blob pages costs one small read per page. The header is read again even though it was just read or written, and the file's size is asked for again. The old contents should be kept with far fewer reads, and a failed flush must still put everything back.

Today Capture does all the work per write. It takes the handler's position and clips the range to the entry's OldSize. It collects the gaps not yet kept in Bytes, and for each gap it adds to kept_bytes_, seeks and reads. A failed read raises KELPAR_WRITEERR, so nothing is written. Going past kMaxKeptBytes sets overflowed_ and drops everything, so nothing is put back rather than only a part. That is correct, but a flush of many pages means a seek and a read for every page. I'll move the gap logic into a private Keep that returns false on a failed read, and keep Capture as a thin caller. Keep will then read once, from the first gap to the last, and cut each gap out of that buffer.

On top of Keep I'll add KeepAhead. It takes the ascending byte ranges a flush is about to write and joins neighbours whose distance is at most kMergeGap (4096), keeping the bytes between them too. Ranges that overlap are not joined. The index and blob files convert their page runs into these ranges. Offer lets the data file hand over the header it last read or wrote, but only while its stamp still matches StartWrites, and the bytes are ignored if part of the range is already kept. NoteSize passes on the size WriteMark has just read, so the file need not be asked again. What happens when an entry already exists still needs a look. Tests should check that a flush which fails after merged reads restores the file byte for byte, that the bytes between merged ranges count toward the limit, that a failed read raises the write error and restores the position, and that an offered header is not used once that range is already kept.